When a window's web view process crashes or hangs, the app is never told. The page goes blank and the program keeps running. If the view is brought back, the program's window-event hook should hear about it. If it cannot be brought back, the run should end as a failed start with exit code 101 and a reason naming the window. Separately, an open dialog asked for a window that isn't there should make the page's request fail with a reason, rather than looking like a cancel.

Today App::Events forwards resizes, focus, destruction and readiness from the backend, but it has nothing for a web view that failed. The backend interface is gaining two calls: one for a view that was restored and one for a view that is lost for good. Both need handling here. For a restored view I build a WindowEvent with the new restarted kind and pass it to window_event_ if one is set. The page's state is gone, so the program may need to act. For a lost view I follow the failed-start path. I set start_error_ only when no earlier reason exists, so the first cause wins, and the text reads "the window <label> lost its web view: <why>". Then I call stop_taking_later_starts and quit with 101. I don't try to keep the app alive, because a window with no view can't show or hear anything.

The open_dialog callback now takes a DialogAnswer in place of an optional list of paths. In run_framework_operation, a refusal rejects the invoke with the reason as JSON text. Empty or missing paths still resolve to null, and the single and multiple shapes stay as they are. The test should check three things. A restart reaches the hook without a start error. A loss ends with 101 and exactly that message. The hook sees no extra event on loss.